The display refresh can show the memory picture differently depending on whether it takes the memo's shortcut or runs in full. The full refresh reads it late, after the all-segments test may have changed. The memo then replays a value the screen never showed. Both paths should agree on the memory picture and its annunciator bit.

Today updateDisplay calls memoryPictureShown(m) at several points. It does so inside sameInputs and keepInputs when the refresh is covered by the memo, and again near the end for showMemory and inside annunciatorsLit. A message or the preference display can change the all-segments flag between those reads. A covered refresh can then store one value in memo.memoryShown while it shows and packs another, so a later replay from the memo would not match what the full refresh left on screen. I read the value once, only when covered, pass it into sameInputs and keepInputs, and use it on the replay path instead of memo.memoryShown.

For the tail I need one value for both showMemory and the lit bit. So annunciatorsLit takes that value as a parameter instead of reading the machine itself, and its header comment points to memoryPictureShown. When the refresh is covered I reuse the early read; otherwise I read it fresh, because nothing else relies on an earlier value. A test should change the all-segments test during a covered refresh and check that the following replay shows the same memory picture and lit bit.